The sixteen-byte step header gives every step three names: equalLanesScalar, equalLanesSse2, and a plain equalLanes that picks between them with a preprocessor branch repeated in each wrapper. The same goes for copyEqualLanes and copyWhenAbsent. Which body is which lives in a name suffix, and every new step would need another hand-written forwarding wrapper. The SSE2 bodies also repeat the broadcast of the sought byte. I want the two bodies grouped as two parallel sets with identical names. Callers should keep using the plain names unchanged, and tests should still be able to call each set by name and compare them.

Today the header defines the scalar twins with a Scalar suffix, and they are built unconditionally. Under RTQ_BYTES16_SSE2 it defines the same three contracts again with an Sse2 suffix. After that come three plain-named inline functions, and each one carries its own #if RTQ_BYTES16_SSE2 branch that forwards to one suffixed body or the other. So the choice of body is made three times, once per function. The scalar copyEqualLanesScalar and copyWhenAbsentScalar already reuse equalLanesScalar. The three SSE2 bodies each spell out _mm_set1_epi8(static_cast<char>(byte)) inline.

What I want is for the pairing to live in the structure instead of in the spelling. I'll put the scalar bodies in a namespace scalar inside rtq::bytes16 and drop the suffixes, so they become scalar::equalLanes and so on. Inside that namespace, copyEqualLanes and copyWhenAbsent call the unqualified equalLanes, which resolves to the scalar one. The SSE2 bodies go into a namespace sse2 under the same guard, with the same names. A small sse2::sought helper holds the broadcast once. The selection then happens once: a namespace alias called body points at sse2 when the guard is on and at scalar otherwise. Three using-declarations bring body::equalLanes, body::copyEqualLanes and body::copyWhenAbsent into rtq::bytes16 under their plain names.

I considered leaving the wrappers and only renaming, or writing one wrapper per step that dispatches at a single point. Either way I would still hand-write a forwarding function for every step and keep the suffix naming. The alias with using-declarations needs no wrapper bodies at all, keeps everything inline, and adding a step means one more using line. A plain "using namespace body" would also pull sought into rtq::bytes16 on SSE2 builds, and on scalar builds it would expose a different set of names. Naming the three functions keeps the public surface identical on both builds.

Some edge cases need care. Inside namespace sse2, the unqualified calls need to find the sse2 overloads, and they do because lookup starts in the innermost namespace. The enclosing rtq::bytes16 gets its plain names only after both inner namespaces are closed, so there is no ambiguity while the bodies are being defined. kLanes and kAllLanes stay in the outer namespace and are still visible from both inner ones. The code that follows, such as otherLanes, sits in rtq::bytes16 and probably calls the plain names, which still resolve. The contracts themselves don't change: same loads, stores, and comparison, and a lane mask with bits 16 and up clear.

Other code has to follow. The bytes16 tests call the suffixed names, and they become scalar::equalLanes, sse2::equalLanes and the rest. Any other caller of the suffixed names needs checking too; I expect they use only the plain names, but a project-wide search for the Scalar and Sse2 suffixes will settle it. The header comment should say that the bodies live in namespaces sse2 and scalar and that the plain names are the bodies the build has.

For tests, the existing pair still pins what matters. The scalar twins are checked against a lane mask computed independently for every block, including the copied output and the zeros left in place when copyWhenAbsent declines. The SSE2 bodies are checked against the scalar ones for the sought byte and for 0xFF and 0x00, which exercises the signed cast in sought. Code that uses the plain names has to compile on both the SSE2 and scalar builds, which will show that the using-declarations resolve.